The tie runtime reaches straight into the base component's internals: it reads and writes the extras block and the reference count, and calls the being-destroyed check and the extension lookup as if they were open members. Tests do the same, and several test files keep their own copies of the same small helpers (reference count, base-of, list items, collection values). I want the base class's internals closed off, with the runtime and tests going through one narrow, explicit access point. Tie behaviour must stay the same, and tests should share one set of helpers.

Right now Tie_Link, Tie_Construct, Tie_AddRef, Tie_Release and Tie_Destruct all use KROBaseUnknown's fields directly: impl->extras_, component->extras_, tie->count_, and the member calls IsBeingDestroyed and FindOrCreateExtension. That only compiles because those members can be reached from outside the class, so every caller is tied to the layout. I want the base class to keep those private and give a single access class, KRORuntimeAccess, static functions that take the component by reference: Extras, Count, IsBeingDestroyed, FindOrCreateExtension, and FindExtension for the tests. The other way, making the tie functions friends one by one, would spread friend declarations across the header and still let each friend touch every field. One access type keeps the list of privileged operations short and easy to grep for.

The tricky part is writing through the access point. Tie_Construct creates the extras block lazily, so Extras has to return a reference to the pointer, KROComponentExtras*&, and I bind it to a local reference so that the new allocation lands in the component itself and not in a copy. Count also has to return ULONG& because AddRef increments it, Construct sets it to 1, and Destruct resets it to 1 before tearing down. Tie_Link and Tie_Destruct only read extras, so a plain pointer copy is fine there. The null checks stay: a null impl in Link and a null state.home in Destruct both come out as a null extras pointer.

In Tie_Release I fold the decrement and the test into one if with an initializer that binds count. The old version first returned 0 when count_ was already 0. The new form drops that guard, so an extra release would wrap the unsigned count and not return 0. I need to look at whether anything depends on that before I settle the shape. If it does, the guard goes back in on the bound reference. The normal path still returns the new count, or calls Tie_Destruct and returns 0.

Tests have to change as well. The light-set test calls c->FindExtension, which will no longer compile, so it goes through the access class. Its local RefCount and BaseOf, the annotation test's Items, Values and RefCount, and the model test's KROBaseOf, KROItems and KROCount all move into the shared test header as KRORefCount, KROBaseOf, KROItems and KROValues. That header needs KROList.h and KRORawColl.h for them. The annotation copy of Items indexed with operator[] and the shared one uses At, so I should make sure the two agree for lists.

The tests should pin these down: a tie's count starts at 1 after construction and goes back to zero on the matching release. Tie_Link finds a live tie by IID and returns null when the component has no extras. Construct fails when the component is being destroyed. A data-extension tie creates its extension on first use. Destroying a tie removes it from its home's tie list. The existing extension-on-first-query test now covers FindExtension through the access path.